When a morph target node is the current item in the scene tree while a stack is open, its dial rightly stays hidden. After the stack is cleared, though, clicking that same node again shows nothing, because it is already current, so the user cannot reach the target's dial without first selecting something else. Clicking the current target should show its dial. Turning a dial without a stack should also count as unsaved work.

Today the scene tree fills the parameter panel only when the current item changes. During a stack, selecting a target node puts no dial in the panel. When the stack is then cleared, the node stays current and the panel stays empty. That part is fine in itself. The problem is that a later click on the same node does not change the current item, so nothing refreshes the panel and the dial never appears. Probably the tree also has to respond to a click on the item that is already current, or re-show the dial when the stack goes away. I prefer reacting to the click. It matches what the user does and does not make clearing the stack change what the panel shows.

A second gap is that turning the dial without a stack changes a target's value but may not mark the controller modified. The dial edit should set Modified(). I add that expectation to the existing preview test, right after the redraw count is checked.

The new test should pin the exact sequence. It adds a "smile" target and rebuilds and expands the tree. It starts a stack, makes the node current, and confirms there are no labels. It answers the warning and clears the stack, then asserts that the node is still current and the panel is still empty. After a real mouse click at the node's visual rect, there should be exactly one label, reading "MT:smile". A click while a stack is open must still show nothing.